When start-up stops on a bad MOX_IME.CFG, the program still exits with code 0, so a script cannot tell that from a normal run. The config handling is also fragile. Files saved on other systems with LF or CR line ends are rejected. An empty or half-written file stops the program instead of letting the user redo the setup. A save that dies part way leaves a broken file. A pipe or folder in the file's place can hang start-up or give a confusing error. Error messages may not appear on the terminal before exit. Start-up should handle all of these cleanly and exit with a distinct configuration code.

Every configuration stop now ends with exit code 0, the same as an ordinary run. That covers a typed address like "3G", a bad IRQ, a file that cannot be created, and every entry in kBadFiles. The end-to-end splash tests even rely on it: a home with "XYZ\r\n2\r\n" is expected to exit 0 after a key. I want these stops to share one nonzero configuration exit code, which the end-to-end tests will know as 4. The unit tests, RunProgram's test and the splash tests all switch to expecting it. The end-to-end tests also each build the binary's environment by hand. I will move that into a shared runner with options for args, rows and the config text, so the new code is only stated once.

Reading is too strict. ReadConfigFile splits lines only on CR LF, so "0330\n2\n" becomes one line holding the LF characters, and an empty file counts as a bad file. I will accept LF, CR and CR LF endings, including mixed ones. "\n\r" must count as two line ends, which leaves an empty second line. An empty file, a file that is only Ctrl-Z, and a file whose first line never ends (like "03") are what an interrupted save leaves behind. Those should read as if no file were there, so the dialog runs and rewrites it. The cases "EmptyFile" and "LfOnlyLines" therefore leave the bad-file list, and LF, CR and mixed endings join the good files. "0320\r\n3" must stay good, since its first line did end. ReadConfigFile probably needs a richer result than a bool to tell read, absent and refused apart. The tests will compare against ConfigRead::kRead.

A huge file should not be read to the end, because only two lines matter. I will read no further than a fixed limit. A sparse gigabyte then costs nothing, and a first line that runs past the limit leaves no second line.

Writing goes straight to MOX_IME.CFG, so a failure half way produces exactly the cut file described above. I will write the new text beside it as MOX_IME.$$$ and then put it in place. This is better than truncating and rewriting in place, because the old file survives until the new one is complete. The existing "cannot be created" test blocked the write with a folder at MOX_IME.CFG. It now has to put the folder at MOX_IME.$$$, and the message " Error creating C:\MOX_IME.CFG ... " should stay the same. After a good save, MOX_IME.$$$ must not be left behind. The config-file tests will simulate a full disk by setting the file-size limit to zero and ignoring SIGXFSZ.

A FIFO at MOX_IME.CFG would block the open forever, and a folder there gives an unclear failure. Before opening, I will check that the name is a regular file. If it is not, I refuse with " C:\MOX_IME.CFG is not a file ! " centred on row 10, a note mentioning "not a regular file", the configuration exit code, and the driver left closed. The test loops over a pipe and a folder. If the check is missing, the pipe case hangs rather than failing, which is acceptable for a test like this.

Finally, a stop must flush the screen before it returns. Otherwise the emulated screen holds the message but the terminal never gets it. I will add a Presented helper that reads h.display.last, the cells last handed to the terminal, and check both the creation error and the not-a-file message through it, not just through the emulated screen.